When someone opens a parameter file in a text editor and saves it again as UTF-8, with or without a byte order mark, loading it now fails with the generic message that the first line is not a port line. That message is misleading, because the content is all there and only the encoding changed. The user should instead be told that the file was saved in the wrong encoding. Loading a parameter file should also accept only regular files. A FIFO or a device under that path should be refused and must not leave the program hanging on a read.

Today ReadParameterFile splits the bytes into lines and refuses the file with NotPortLine at line 1 whenever IsPortLine fails on the first line. That check works on raw GBK bytes. A UTF-8 re-save turns the Chinese prefix of the port line into different bytes, so it fails the same way as binary junk. The existing test records this: "saved as UTF-8" expects NotPortLine. LoadParameterFile opens the path with QFile ReadOnly and reads up to kMaxParameterFileBytes + 1 bytes. Anything QFile can open gets read, which includes a pipe, and on a pipe the read can block.

To tell a UTF-8 copy apart, I only look once the port-line check has already failed, so valid files pay nothing. I take PortLinePrefix(), decode it from GBK and re-encode it as UTF-8, and keep the result in a function-local static. I strip a leading EF BB BF if present. The file counts as a UTF-8 copy if it then starts with that prefix and the whole buffer is valid UTF-8. Requiring both keeps junk that happens to be valid UTF-8, and GBK files with odd first lines, reported as NotPortLine. If the GBK decode of the prefix ever failed, the prefix would be empty, so I make an empty prefix mean "not a UTF-8 copy" rather than matching everything. I don't try to transcode and accept the file. Silently reinterpreting someone's edited file is riskier than telling them to re-save it in GBK.

This needs a new FileProblem::Kind, WrongEncoding, a case for it in Describe, and a kWrongEncoding text in FileTexts with both languages. Any switch over Kind elsewhere probably needs a look too.

For loading, I switch to the shared ReadRegularFile helper that PortFile and FirmwareImage also move to. It refuses non-regular files, so a FIFO cannot block. LoadParameterFile maps a FileRefusal to its reason string and otherwise returns the bytes. It keeps the limit of kMaxParameterFileBytes + 1 so that ReadParameterFile can still detect TooLarge.

Tests should expect that a UTF-8 re-save, and the same file with a byte order mark, both give WrongEncoding at line 1. Binary junk and a port line with no number must still give NotPortLine.